The wipe view works, but it reaches deep into each player: it talks to the playback engine and the video surface directly to scale the picture, draw offscreen, read frames, override the aspect and check zoom. That couples the comparison view to how a player is built inside, so any rework of the engine or surface means fixing the wipe view too. The wipe view should only need the player itself: ask it to draw into a picture, fetch that frame, learn the video size and zoom, and show it at another shape. What the user sees when comparing two videos must not change.

Today `WipeView` goes through `player->engine()` and `player->videoSurface()` for nearly everything. The constructor switches each engine to scaled-to-fit and listens to `VideoSurfaceEvents::frameRendered` on the surface's events object. `drawOffscreen` and `restorePlayers` set the surface's offscreen size. `paintEvent` reads `offscreenFrame()`. `fitSecondOntoFirst` reads both engines' `videoSize()` and sets `setAspectOverride` on the second. `mousePressEvent` looks at `engine().view().zoom > 0`. That is two separate pieces of the player's insides, and it is why the video surface header is included here at all.

I want `MpvPlayer` to offer a small set of members meant for a view that draws the video into a picture of its own. Those are drawing for a picture of a given pixel size, where an empty size goes back to the pane; the last frame drawn for it; the video size; showing at an aspect, with 0 meaning its own; and whether it is zoomed. The player already emits its own `frameRendered` signal, so the wipe view can connect to that and drop the surface events. I could instead hand out the surface or the engine through one narrower accessor. But that still leaks the type, and the wipe view would still need to know that filling a picture means both scaling to fit and sizing the offscreen target. That pairing is what I want hidden.

That pairing is the delicate part. The constructor currently turns scaled-to-fit on for both players so they line up whatever their sizes, and `restorePlayers` turns it off again. If I drop those calls from the wipe view, the player's drawing for a picture has to set scaling to fit whenever the size is not empty and clear it when the size is empty. Otherwise the two pictures stop lining up, or a pane stays scaled after the wipe view closes. The timing also shifts. Scaling will now follow the offscreen drawing rather than start at construction, so I need to check that `drawOffscreen(true)` runs before the first frame is composed. I also need to check that a frame drawn into the pane in between looks fine.

Much else stays as it is. `restorePlayers` still skips a player whose pointer has gone null, resets the second player's aspect to 0, and leaves the comparison on the pair. `fitSecondOntoFirst` still returns early on an empty size on either side, and it only applies a new aspect when the wanted value differs from `m_fittedAspect`. The removed include should not be needed once nothing here names the surface types. Other users of `engine()` or `videoSurface()` can stay for now.

A test should pin down what the user sees. Entering the wipe view should make both players draw into pictures of the wipe view's pixel size, with the frames painted side by side at the divider. Leaving it should restore pane drawing, unscaled, with the second player back at its own aspect. Two videos of different shapes should get the second shown at the first's aspect, while matching shapes get 0. A press away from the divider should start a picture drag only while the first player is zoomed.